The end-to-end test hard-codes its own 15-second wait for every condition it polls, every child process it starts or stops, and every window it expects. On a slow or loaded machine this can be too short and cause spurious failures. Elsewhere it is needlessly long, and other test files cannot share the value. I want one test deadline, set in one place and used for all of these waits. Also, when Ctrl+Q does not make the program exit in time, the failure should print the program's log, not just report a mismatched optional.

Today the file defines a `kTimeoutMs` constant of 15000 in its anonymous namespace and passes it everywhere. The QTRY_*_WITH_TIMEOUT macros get it, and so do QTest::qWaitFor calls, QProcess waitForStarted/waitForFinished on xclip, AppProcess::waitUntilHotKeysHeld, terminate, runSecondInstance and waitForExit. The value lives only in this file, so any other test that drives real processes has to pick its own number. Changing the budget for a slow runner means editing source.

I want to move the deadline into a shared support header, next to FakeHostedService and KeyTarget, and have every call site here ask it for the number of milliseconds. That gives one place to tune it, and the other support code can use the same figure. I prefer a function over keeping a local constant that reads a shared one. A function can work the value out at run time, for example from the environment or from how the suite is launched, without this file needing to know how.

For the polling assertions I am switching from the _WITH_TIMEOUT forms to the plain QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2. Writing the deadline into dozens of macro calls is noise, and a single place should decide it. The catch is that the plain QTRY macros fall back to Qt's own default timeout. So the shared deadline header, or whatever includes it, has to make those macros wait the shared deadline. It probably does this by overriding the default the macros use. I still need to check that this happens before the macros expand, because otherwise these waits quietly get shorter. Explicit calls such as QTest::qWaitFor, QProcess waits and the AppProcess helpers cannot pick up a macro default, so they take the function's value directly.

The ctrlQEndsTheProgram check gets a small change too. Comparing `waitForExit` to `std::optional<int>(0)` in one QCOMPARE gives a poor message when the process hangs: it says the optionals differ and nothing else. I will split it. First I verify the status has a value, with the app log as the failure message, as the waitUntilHotKeysHeld check already does. Then I compare the exit code to zero. A hang then shows what the program was doing, and a wrong exit code is still reported as a plain integer mismatch.

Some edge cases need care. cleanupTestCase calls terminate with the deadline, so a very large value makes a stuck teardown slow, though not wrong. closeEverything loops up to five times, each waiting the full deadline, so its worst case grows with the deadline. clipboardText runs inside QTRY_COMPARE and itself blocks up to the deadline per xclip call. A hung xclip could therefore stretch one poll past the outer timeout. That was already true with the constant, and moving to the shared value does not change it.

To check the result, the suite should pass unchanged on a normal machine with the default deadline. I also want to confirm that the plain QTRY macros here really wait the shared deadline and not Qt's built-in default. One way is to temporarily make a condition that never holds and time how long the failure takes. When the program is made to ignore Ctrl+Q, ctrlQEndsTheProgram should fail on the has_value check and print the application log.